Both graph windows need a printer button, and printing has to go through one shared path. The button should stay disabled until a whole graph exists. When the user prints, they are asked for a title. That title is printed where the strip of buttons sits, and the strip comes back once printing is done.

This header already declares the controls the two graph windows share: the status line and the bold "TextTitre" box, which stays hidden until a page is printed. There is no shared printer button and no shared print routine, so each window would end up building its own button and its own logic for swapping in the title. I am adding a creator for the "BoutonImprimer" button that returns a QPushButton disabled until there is a complete graph. That needs a forward declaration of QPushButton next to the existing QLineEdit and QWidget ones.

I am also declaring a routine that takes the window, the title box and the button strip by reference. It asks for the title, prints the window with the title where the strip was, and then restores the strip. Taking references makes it clear that none of these may be null. The edge case to handle is the user cancelling the title prompt; the strip should probably still be restored then. A test should check that the button starts disabled. It should also check that after printing, or after cancelling, the strip is visible again and the title box is hidden again. Both graph windows still need a look so they can call these helpers in place of any local copies.